When a background layer's colours drift by a small step, the kept picture of that layer is thrown away, even though nothing about where its rows lie has changed. This happens as the hour moves on or the water tint goes back and forth. After a drop the cache also backs off before it keeps a picture again, so slow, steady colour drift costs whole-layer painting for many frames. A colour-only change to a key that has been stable should keep the picture with the new colours. Every frame must stay pixel-identical to painting the layers whole.

Today `draw_bg_layer` compares the layer's `kept_key` with the current one. On any mismatch it stores the new key and calls `lose()`. That drops the picture, and if the picture was young (`K.life < KEPT_LIFE`) it doubles `K.need` up to `KEPT_NEED_MAX`. A palette step changes the key, so each hour tick or water-tint swing discards a picture that was fine apart from its colours. A picture dropped while young also delays the next keep.

The key also carries `h` and `gy`, and those fix where the picture's rows sit: `kept_y0` depends on `gy`, and the picture height depends on `h`. If those two match and only other fields differ, I can keep the layer's geometry and just paint the current window into the picture again. `kept_paint` already runs whenever the window leaves the held columns. So I add a `repaint` flag that forces that same branch, while `K.valid` stays true and `K.life` is not reset. The alternative is to loosen the key comparison itself, but that would hide real layout changes, so I keep the comparison strict.

I don't want a key that flips every frame to repaint every frame. That case is better served by the existing drop-and-back-off path. So the layer counts the frames its key has held in a new `held` field, capped at 1 << 20 so it cannot overflow. A repaint happens only if the key held for more than `KEPT_HOLD` frames, the picture is valid, and `h` and `gy` match. In that case I set the key and zero `held` before the usual mismatch check, which then sees equal keys and skips `lose()`. Any other change zeroes `held` and drops the picture as before.

Repainting more often makes `kept_paint`'s row scan matter more. For each row it updates, per column, the first painted row `ct`, one past the last painted row `ce`, and, above the fill's end `fe`, one past the last unpainted row `cu`. Most rows above the items hold nothing but `KEPT_NONE`. Such a row leaves `ct` and `ce` alone and sets every column's `cu` to r + 1. Rows go downward and `cu` never decreases, so I can skip those rows, remember one past the last empty one in `empty`, and at the end raise each `cu` to at least `empty`. The emptiness test ORs `row[j] ^ KEPT_NONE` in chunks of 16 and stops early.

For the other rows I add an SSE2 path, four columns at a time, with a scalar tail. `ct` is taken as r only while it still equals `h`. That matches the old `min` as long as `ct` starts at `h` and rows only increase, which I should confirm where `ct` is initialised. `ce` becomes r + 1 where a column is painted, and `cu` is updated only on the rows above `fe`.

The test has to prove output equality, not speed. Each frame should paint the layers once with the kept cache off, then again with it on, and compare the pixels. The palette should drift in several patterns: steps onwards every few frames, back and forth, flipping every other frame so the hold never builds up, and drifting together with the night factor. The snow colour should move too, and the test should run across several walks.